The main window learns which key was pressed from a bare 16-bit code that counts as Enter only when it equals 13. The numeric field uses its own key enum for the same keys. Window and field should share one key vocabulary, so the two cannot drift apart.

Today FormCore::FormKeyDown takes a std::uint16_t and compares it with EnterKeyCode. The Qt form builds that number with a local VirtualKeyCode helper that maps Return and the keypad Enter to 13 and every other key to 0. Meanwhile the numeric field keeps its own Key enum, with its own Qt mapping (keyOf), in its private code. I am moving Key into its own header along with a shared KeyOf, and making FormKeyDown take a Key, so that Enter means Key::Return everywhere. I prefer this to keeping raw codes in the core, which would leave two translations of Qt keys.

The test table in this file changes with it. Its key field becomes a Key. Enter maps to Key::Return and should still run. A, Tab and Space have no entry in the vocabulary, so they collapse into a single Key::None case. Escape stays and Down joins as named non-Enter keys. The test should still pin down that only Return runs, and that a run that cannot go ahead, when fed Key::Return, leaves the log, the list and the clipboard untouched.